Before tagging, the extractor is going to read every C-like source of a run once more to learn its function-like macros. Any warnings or reports from that extra read would be printed twice, or printed for a pass that produces no output. That read has to stay quiet so the user sees each message only once.

At present, TMsgExtr::Report flushes any pending warnings and writes to msgBuf. WarnLocated formats a located line and appends it to pendingWarnings. Neither has a way to be suppressed. The new LearnMacros pass opens each regular C-like file and scans it with a learner. Whatever that pass reports would later be reported again by the real scan. Opening a source that cannot be read would also report a failure that extractFile reports anyway. So I'm adding a silent member to TMsgExtr. Report and WarnLocated return straight away while it is set. LearnMacros sets it around OpenSource. I gate the two calls at their entry rather than adding a check inside OpenSource, because the learning scanner already reports nothing of its own and runs after the flag is cleared.

ReportLocated is left ungated here. Whether it routes through Report probably still needs a look. The silent flag has to be cleared again afterwards, or the real pass would lose its messages. A test should check that learning a file with a warning-producing construct leaves pendingWarnings and msgBuf unchanged, and that the real scan still warns exactly once.